MString borrows any const char array, not only true literals. A const local array, or a member of a const object on the stack or heap, therefore leaves the string dangling once that storage goes away. Arrays without a NUL terminator, such as four-character codes, are read past their end. Only real constant data should be borrowed. Every other array should be copied, and no read should go beyond the array's size.

Today the const char (&)[N] constructor calls Borrow, which keeps the pointer and marks the string as a literal. The overload cannot tell a literal from a const local or a const member, so those get borrowed too and dangle after their frame or owner is gone. The writable-array overload and Borrow both probably find the length with Length8 or a similar NUL scan. That scan ignores N, so a packed code like {'W','3','W','D'} is read past its end. I plan to find the length with memchr bounded by N. For const arrays I will borrow only when a NUL lies within N and platform::IsStaticReadOnlyMemory confirms that the n+1 bytes sit in read-only static storage. Otherwise I copy exactly n bytes.

A borrowed literal must end in NUL, so an array with no terminator is always copied, even a static one. Embedded NULs stop the length early: "ab\0cd" should give length 2 and still be borrowed. The header declarations and the class comment need updating to match. Tests should build strings from a local array and a const member, scribble the stack, then check the contents. They should also cover a freed heap object and the four-byte code in its static, local and writable forms, none of which may be borrowed.